Some games fill the entire sector or wall record when answering a get request, including the ordinal field the caller used to say which record it wanted. Code that reads that field back afterwards gets a wrong value. Results should stay correct against such games.

In FakeHost, the sector request copies the sound name and sets wLight from the incoming dwSectorTag plus 10. It then overwrites dwSectorTag. The wall request writes dwFlag1, dwSectorTag and dwWallTag. Neither request touches bOrdinal. So the tests pass even if the calling side reads bOrdinal back after the host returns instead of remembering what it sent. A real game that writes the whole record would break that code, and nothing here would notice. I want the fake to behave like such a game and zero bOrdinal in both handlers.

Zero is a value a real game could plausibly leave there. Because of that, the tests must request records with a nonzero ordinal, or the overwrite goes unnoticed. The calling code probably needs to keep its own copy of the ordinal across the host request; that still needs a look. The tests should check that sector and wall data for a nonzero ordinal still land in the right record after the host clobbers the field.